When the register line drops and is opened again, the cashier is signed on again too late, after a client's command, and that closes the receipt the client just opened. A line lost before the first poll also goes unreported to the spooler. Both should behave correctly.

Today LineLost sets lineLost_ and clears cashierRestored_, noting that the cashier is signed on again once the register answers. That sign-on probably happens at a later poll. Meanwhile ConnectDriver just clears lineLost_ and restores the driver. Clients whose commands the driver refused while the line was down can send them as soon as it reopens, so the later sign-on arrives after them and closes their receipt. Also, LineLost only sends kTextLinkDown to the spooler when lastPollOk_ was true, so a line that opened but failed before any successful poll is never reported.

In ConnectDriver I capture whether this open follows a loss by exchanging lineLost_ with false. After restoring, or after starting to wait, I call signOnAgain_ and set cashierRestored_ when this open follows a loss and it was still false. That puts the sign-on ahead of any client command. Setting the flag also keeps the poll path, which probably checks cashierRestored_, from signing on a second time. I need to confirm that in the poll code. In LineLost I clear lastPollOk_ and notify on every call. Tests should cover two things. After a lost and reopened line, signOnAgain_ runs once and before a queued client command. A loss before the first poll should still notify the spooler.